When a sensor removal request is refused, the log line should show exactly what was received. Today it hides the separator byte, prints a space in its place, and passes control or garbage bytes straight through. Operators need a faithful, readable echo of all 21 bytes.

Today remove_sensor prints a refused request as "%.4s %.16s", using removal_text and removal_text + 5. That prints a literal space where byte 4 sits, so a wrong separator never shows up in the log. Each half also stops at the first NUL, which hides the rest of the bytes. Any unprintable byte goes straight into stdout. A request is always its 21 queued bytes, so I can walk all 21 without relying on a terminator. I copy them into a small local buffer, replace each byte that std::isprint rejects with '.', add a terminator, and print that with %s. The unsigned char cast keeps isprint defined for high bytes. This needs the cctype include.

Padding NULs will now show as dots. I think that is better, because a short request still shows its length. The test should queue each bad request padded to 21 bytes, the way the queue holds it, and still expect "refused" with nothing sent.